Today the season's records (each level's record progression and every player's best times on it) are worked out only once the report renders, by scanning all kept battles a second time. Records should instead be gathered battle by battle as the scan scores them, so renderers get them ready-made.

Today `ReportBuilder` collects battles into `kept_` and, for a site, into `sections_`. For non-classic output, `Finish` builds an `ExportModel` from battles, standings, ratings and settings. Any renderer that needs records then calls `FindRecords`, which walks every battle again, upper-cases level names and looks up players. I want that work done in `Add`, while each battle's entries are still fresh in memory. So I am moving the loop body of `FindRecords` into an incremental builder. It keeps the same state: player index, levels and the key map. The battle's position is `kept_.size() - 1`, which matches the index `b` the old loop used.

`Finish` asks the builder for the records and gives the model a pointer to them. I am keeping the pointer nullable so other places that build an `ExportModel` can leave it null, and `RecordsOf` falls back to `FindRecords` for them. Those call sites need a look so they still compile with the new member. `RecordsBuilder::Add` assumes the battle is already in `standings_`, so I still need to check the order inside `Add`. A test should check that the builder's records match `FindRecords` over the same battles, including level names that differ only in case and players missing from the standings.